When a parallel run opens its extra connections and the server refuses one of those logins, that login must not be tried again by that worker or any other, because the server counts every try against the account. The run should still finish every entry on the connections it already has and log an error.

A refused login on an additional connection is different from the "421 Too many connections" case, which lowers the connection count and can reasonably try again later. An IdentityRejected error means the credentials will not work on any later try either, so every retry only adds a failed attempt to the account. The stop has to apply to the whole run, not just the one slot; otherwise the other workers would each spend their own try. I want to check how the run handles this error today and make it end all further connects while the open connections drain the queue.

To test this, the memory remote needs a way to refuse logins by connection number. An OnConnect callback that runs at every Connect and may throw is enough. The test sets four connections and lets only the first two connects succeed: the comparison's and the run's first. It then pins down three things: exactly three connects, every result "OK", and an llError log entry containing "Eine weitere Verbindung zum Server kam nicht zustande".